Saving the data file can silently undo another program's work. If hv.dat was changed or replaced after Halvenor loaded it, a save overwrites that version. A load cannot tell whether it really took the whole file in: a byte-order mark, UTF-16 text, undecodable bytes or stray NUL bytes go unnoticed. A save also does not keep the file's owner, group and mode. It follows any symbolic link, even one another user planted in a shared folder. Temporary files from crashed saves pile up. Saves and loads should protect the user's data in all these cases.

Today ReadOrCreateFileLines only hands over lines; the caller learns nothing about which file it read, how large it was, or whether its bytes were text at all. SafeFileWriter resolves a link with realpath whatever the link's owner, and its write loop and folder sync stay private to the source file. The new file probably gets a mode derived from the umask rather than the old file's. So the dialog cannot notice that the file on disk differs from the one it loaded, cannot judge whether a load was complete, and other code that must write or sync files cannot reuse the same helpers.

I add an optional report pointer, defaulting to null, so existing callers keep compiling. The report carries the FileIdentity as opened, the stored byte count including marks, an undecodable flag, and a flag for a NUL byte anywhere but after a line's first "=". A value may hold a NUL; a key or a plain text line may not. Decoding goes through TextStreamDecoder, so a UTF-8 mark is dropped and UTF-16 is read as text. An in-memory twin, ReadTextLines, lets LoadDataText share one parser with the file path. I export WriteAllTo and SyncFolderOf instead of copying them; code such as keeping a file beside itself probably needs them.

For links I replace realpath with a walk that follows at most 40 links. It takes a link only when its owner is this user or the superuser, and otherwise returns false with the refused link in target. The writer then fails to open. To clean up after crashes, each save holds an flock on its temporary file. Any other file of this user's named "." + name + ".XXXXXX" that can be locked belongs to an ended process and is removed. I check with lstat and fstat that the file I open is the one I listed. Keeping the group is mandatory: if it cannot be set, the save fails rather than lock the group out.

Tests should pin down these cases. A dropped mark and decoded UTF-16 both count in the byte total. A last line without a feed still counts. A NUL in a value is allowed but one in a key is flagged. A link owned by someone else is refused. A locked temporary survives while an unlocked one goes. Mode and group survive a save.